The fuzzer's setup gives the DDE server's sockets and Qt's runtime files a throwaway folder. Run journals do not get one, so each fuzzing run can leave journal files in a real location. Those files then pile up or get picked up as leftovers from an earlier run. Journals should live in the same per-process folder and be removed at exit.

Today LLVMFuzzerInitialize turns on QStandardPaths test mode and creates a static QTemporaryDir named execution. It points XDG_RUNTIME_DIR and JENWAY_DDE_ESPACE into that folder, but it does nothing about JENWAY_JOURNAUX. Runs that open kinetic windows write a journal, and journals now stay around until the run is settled; ending the program without the question leaves one behind. In the fuzzer those journals would probably go to wherever the default journal location resolves. I haven't checked that the test-mode paths cover it, so I don't want to rely on them.

The simplest fix is to set JENWAY_JOURNAUX to a "journaux" path inside execution before TApplication is created. That way the journal code sees it from the very first window, and the folder disappears with the temporary dir. The test helper in the other suite also uses a "journaux" subfolder, so this keeps the layout consistent. It is probably worth checking that the journal code creates the subfolder if it is missing. I also need to update the comment so it names the journals.